The Text Properties dialog can open with the wrong caption. If I type into a label's edit box and open the dialog before pressing Enter, the dialog shows that half-typed text instead of the caption the drawing actually holds, so Apply misjudges what changed. Also, the caption box should be editable only when there is a specific label to receive the caption, not merely when fewer than two labels are selected.

Right now mnuEditTextProps_Click fills txtCaption from the label control itself, (*form.lbl)(e)->text(). That control can still show text the user typed into the box but has not entered yet. Apply compares the dialog's caption against the drawing's LabelCaption, so the two disagree and an unentered edit can be committed or mistaken for a change. The fix is to read model::at(d.LabelCaption, e), the same source Apply compares with. That also means the form parameter is no longer used, so I leave it unnamed.

The enable rule has the same kind of mismatch. It checks SelectedLabelCount >= 2, but what matters is whether Apply has a label to give the caption to. The dialog tracks that label in CaptionLabel, so the box should be enabled, with its text selected, exactly when CaptionLabel has a value. This keeps the "one label or none" case and follows whatever Apply will actually target. In OpenDrawing, a template merge now bumps DrawingsBegun, probably so that label edits begun in the replaced drawing are not carried into it. A test should type into a label box without entering, open the dialog, and check that it shows the stored caption and that Apply with no changes leaves the caption as it was. A second test should check that the caption box is disabled when CaptionLabel is empty.